When the test helper that runs zwizard-run asks the ODBC driver manager for its data sources, the manager creates its ini files in the user's home folder. Test runs should leave the home folder untouched and keep everything inside the test's own screenshot folder.

RunWizard starts zwizard-run through a QProcess with an environment that already points at the test's Shots folder. It runs offscreen, and SCOUTDECK_SCREENSHOT_DIR and ZORBELS_REGISTRY_DIR both sit under Shots, so the registry is already kept out of the user's profile. The ODBC manager has no such redirection. When the wizard lists data sources, the manager looks for its config in default locations and probably writes an odbc.ini under home when none exists. That is a side effect the test should not have.

I'll follow the registry pattern. I'll create an odbc subfolder under Shots, point ODBCSYSINI at that folder for the system-level files, and point ODBCINI at an odbc.ini file inside it for the user file. Setting only one of them would likely leave the other lookup going to its default location. I create the folder with mkpath before the process starts, in case the manager will not create a missing directory. A test could check that the home folder gains no ODBC ini file after a run, and that any ODBC file ends up under Shots/odbc.